When the tamper stamp has no earlier read-back for a folder, it probes the folder by stamping a scratch file beside the file being checked. If something already holds that scratch name, the probe opens it anyway. A file there is truncated and then deleted. A link there is followed, so the probe writes into whatever the link points at. The probe should never open anything that already holds its name. It should leave that thing untouched, do its check under another name, and delete only a file it made itself.

Today ProbeFolder builds one fixed scratch name: the path, the process id, and ".probe". It opens that name with kCreateAlways, writes two bytes, stamps and reads back the creation time, and then calls DeletePath on that name no matter what happened. kCreateAlways takes over an existing file and goes through a link to its target, so whatever sits at that name gets overwritten or written through. The later DeletePath then removes a file that never belonged to us.

My fix is to open with kCreateNew. A name that is taken then fails to open, and the probe moves on to the next candidate instead of trying to clear the name first, since clearing it would mean deleting someone else's entry. The candidates share one stem. The first is the plain ".probe" name, and later attempts add ".1", ".2" and so on before ".probe". kProbeNames caps the number of attempts. If the open fails with OpenError::kNotFound, the folder itself is missing, so there is no point trying other names and I return false right away. If every name is taken, the result is also false, which the caller already treats as "could not probe". Once a create succeeds, I close the file, delete it, and return, so we only ever delete a file we created. The header comment should say the scratch file is created new, never opened through a link, and deleted again.

The test has to plant both a regular file and a symlink at the first probe name, then force the probe to run with SimulateCreationTimeNotKept. It should check that Verify still passes and that the knowledge comes out kNotKept, which proves the probe ran under another name. It should also check that the link's target keeps its content, that the link is still a link (via lstat), that the planted file keeps its content, and that no ".1.probe" file is left behind. On Windows the link case is skipped, because creating links needs rights a test cannot count on.